A shared database created by the first release has no record of a schema version and lacks the new stint columns. The program refuses to open it and tells the user to run `tavisko --init-db`. Yet the help text for `--init-db` still says it only creates absent tables. The help should also say it brings an older database up to date, so administrators know it is the command for upgrading.

The `init-db` option's description in `addStartOptions` says only that it creates the tables that are absent in the configured database and then ends. `applySchema` now also upgrades an older database. The test expects it to turn a version-1 database, with six tables and no version record, into the current one. It adds the `Werkbeurt` columns and keeps the existing rows, and a second run finds nothing to do. Opening a shared database at an old version throws a `DbError` that names `tavisko --init-db`. So the help text has to match what that command now does, or an administrator who reads `--help` will not realise it is the upgrade path.

Only the description string changes. The option name stays as it is, since the error message tells users to type it. Nothing else in this file needs to change. The upgrade behaviour itself is covered by the database test, so no separate test is needed for the help wording.